The kind classifier replays every deterministic roster match from scratch for each genome it classifies. Evolved populations are full of near-identical genomes: offspring differ from a parent by a bit or two, and often never reach the table entries that differ. That makes classification do the same work over and over. Matches whose outcome is already determined should be reused. The agreement counts must stay exactly equal to those of matches played round by round.

Today `agreementsOf` walks `opponents`, a plain vector of `StateMachine`, and calls `playDeterministic` for each one. That plays the genome against the machine until the joint state repeats, then extrapolates from the cycle. Each call only depends on the table entries the genome actually visits from its opening. Any genome that agrees with an earlier one on those entries produces the same per-opponent counts. So I want a per-opponent memo of played matches, keyed on the entries read and their values. A tree over the entries fits this well. I will pair each machine with such a `MatchTree` in an `Opponent` struct, and the constructor's push_backs have to change to build the pair.

To make this work, `playDeterministic` has to report which entries it read, each one once, in the order met. I'll add `entriesRead`, plus a `readStamp` vector that follows the same stamp scheme as `seenStamp`. It needs to be reset when the stamp wraps and resized to `genome.shape.entries()`. On a hit, I add the stored counts to `tally.counts`. On a miss, I flush the tally before and after playing so the difference gives exact per-opponent counts, then store them. Counts are stored as int, which should be ample for agreements over the rounds of one match.

The existing test checks classifier agreements against round-by-round play, and it has to exercise both hits and misses. I'll make every third genome the previous one with a single bit flipped, since that can reuse some of its matches and invalidate others. I'll also raise the genome count for one memory-3 case so the remembered matches fill more than once. That also covers whatever bounded storage the tree keeps.